In the features tree, a row's tooltip is fixed when the tree is filled. It shows stale values after a feature changes. It also keeps showing the old text when the mouse moves to the next row. Tips should show the feature's current value and refresh as the cursor moves between rows.

Right now `FeaturesPage::Fill` stores `FeatureTreeTip` as each item's tooltip once. The eventFilter reads `item->toolTip(0)` and passes it to `ShowHotToolTip`. That helper calls `QToolTip::showText` with an empty QRect, so Qt keeps the label up while the mouse moves and does not send a new ToolTip event for the neighbouring row. I can avoid refreshing stored tooltips on every value change by building the tip in the eventFilter each time, from `NodeOf(item)`. It needs a guard for a null node and a null `g_UIFeatures`, and the setToolTip call in Fill goes away. Then the tip always tells the current value.

For the row problem, `ShowHotToolTip` in this header gets an optional row-area QRect, defaulting to an empty one. It is forwarded to `showText`, so other callers keep their current behaviour. The page passes `visualItemRect(item)`, in viewport coordinates, or an empty rect when no item is under the cursor. A test should check that the HDP row's tip starts with its name. It should also check that hovering the row below gives a different tip, and that the locked-position and disabled settings from the Help menu still apply.